The geometry test fixture builds its own headless Direct3D device: it picks the backend and a shader-model-3 profile, creates the Direct3D object and device, and tears them down after each test. Other test suites need the same setup, so this logic is duplicated and can drift apart. I want the geometry tests to use the project's shared headless-device test base, so each test still gets a fresh device and clean draw records. The grid tests (radial, simple, geomipmap, vertex writer) must keep passing with exactly the same assertions on vertices, indices, draw calls and bounds.

Today GeometryTest derives straight from ::testing::Test. Its SetUp calls Start with platform::HeadlessProfile::ShaderModel3(), and TearDown calls Stop. Start first calls Stop, then selects the headless backend with platform::UseHeadlessBackend(profile), then calls Direct3DCreate9(D3D_SDK_VERSION) and keeps the results in members such as d3d_ and device_. Every grid test passes device_ into Create, Render or CreateExtraStream. The helpers the tests lean on, BoundIndices, Draws, DrawnVertices and Read, sit on top of whatever the headless backend records while the device is in use.

The trouble is that this lifecycle has nothing to do with geometry. Any test that wants a headless device has to build it the same way, so copies of the same Start/Stop code pile up and can fall out of step. The project already has, or is getting, a shared headless-device base under platform::testing, so the plan is to make GeometryTest derive from it and delete the hand-rolled lifecycle. The geometry fixture header then includes that base's header and keeps only what belongs to geometry, such as FakeHeightmap and the vertex-reading helpers.

One option would be to keep a device_ member in GeometryTest as an alias for the base's device, which would leave every test body untouched. I'd rather not. Two names for one object is the sort of thing that goes stale, and the base calls its member device. So every call site moves from device_ to device. This covers the RadialGrid tests here, the SimpleGrid tests, the GeomipmapGrid tests and the VertexWriterGeometry test that uses CreateExtraStream. It is a mechanical rename with no change to any argument or expectation.

A few details need checking. The old Start took a profile, and tests could ask for a different one. I need to confirm that the shared base defaults to shader model 3, or lets a test pick a profile, so nothing that relied on Start(profile) breaks. The recorded draws and bound indices must begin empty for each test, so the base has to clear its records once the device exists, not before. Otherwise BoundIndices could hold state left over from creation or from an earlier test. Teardown order matters too: grids and their buffers are locals inside the test body, so they are destroyed before the fixture releases the device. That should still be true after the switch, but it is worth a look.

Outside these test files, the geometry fixture header changes its base class and includes. Any other suite built on GeometryTest and still using device_ would stop compiling, so I'll search for remaining uses. The include path for the platform header is relative, and I should make sure the test build finds it.

For testing, the existing tests are the specification. RadialGrid must still give 33 vertices and 60 triangles for the geometric ring case. The hand-checked small disc must keep its exact fan and ring index list. The 16-bit limit case must still refuse oversized discs and leave GetVertexCount at -1 with Render failing. Extrude falloff and SetOrigin must still produce the same boxes. If all of these pass unchanged, along with the draw counts and batching in the geomipmap tests, then the shared base reproduces the old device and recording behaviour.